The quote worker pool is a black box today. Nobody can tell how many quote jobs are waiting or running, or how long a job waited before it started. The pool should report its queued and running job counts and the longest wait, so that operators can see when quoting falls behind.

Today quote_task bumps job.running_quote_count when it starts. It runs the dispatcher inside a try/catch that swallows exceptions, lowers the count, and then replies. That count is the only signal we have, and it says nothing about waiting time. Each QuoteJob already carries queued_at, and the router is gaining a shared thread_pool_metrics object, so the job can carry a pointer to it too. quote_task then reports start, with queued_at so the wait is measured, and reports finish.

The start call goes first, before the count rises. The finish call goes after the try/catch, so a dispatcher that throws still closes out the job, just as the count does. It must also come before the early return on an empty result. The pointer may be null, for example for jobs built without a router's metrics, so both calls are guarded. The metrics type needs its header included here. A test should check that started and finished are each reported exactly once, including when the dispatcher throws.